On a line weighed in production steps, a box confirmed at the label station is saved without the step the operator chose. Its lot entry has no process ID and is not flagged as process production, so each step's output cannot be told apart. Each box should carry its step.

Today montaEtiquetaNovaCaixa reads ID_PROCESSO from the context's process query only to choose the header label through labels::ImprimirEtiqueta. The label it builds, and therefore the box written to LOTE_ENTRADA, knows nothing of the step. When the process panel is in use and a process ID was found, I also want to fill e.idProcesso, e.agruparProcesso from the query's AGRUPAR field, and e.utilizaProcessoProducao. I set the last one from whether the line has more than one process record, which is an inference about what "in steps" means here. I do not read the flag from elsewhere because the open process query is already right there. Lines without steps, or a null process ID, must keep leaving those fields at their defaults.

The write path probably already persists these label fields, but that still needs a look. A parameterized confirmation test should cover both cases. With steps, it should plant two processes, point the order item at one, and expect LOTE_ENTRADA's ID_PROCESSO to be that step and UTILIZA_PROCESSO_PRODUCAO to be 1. Without steps, it should expect 0 for both.